Before building a rescue ISO there is no way to learn what it would take from this machine or what is missing. Today a missing piece shows up only partway through the build, and an installed layout, where the helper sits apart from the other programs, is not handled. Users want `make-media --check` to list each part and where it was found, and to name the packages that would supply anything missing, without building.

The header declares the media request, DefaultMediaPath and MissingPackagesText. The build step that copies Tavolin's programs looks for tavolin, tavolin-gui and tavolin-fve all under programDir. That holds in a build tree, but an installed tree keeps the helper in libexec/tavolin beside bin. A missing program only appears when CopyIntoTree fails partway through the build. I'll declare a MediaPart holding a name and a path, empty when not found, plus a MediaParts(request, missing) that finds the kit through FindMediaKit and then the three programs. It reports rather than failing early, so --check can print everything at once.

programDir falls back to the executable's folder. The helper path goes through HelperPath, and Programs should use the same lookup so the check and the build agree. A missing program names its package: tavolin-gui for the window, tavolin for the others. No package should be named twice. The test should cover installed and built layouts, a missing window and a missing helper.